Bodies in a chamber are heap objects shared by pointer, and their ids come from one counter that lives for the whole process. A world therefore cannot be copied as a plain value: a copy would alias the same bodies, and the ids a chamber gets depend on everything built before it. I want each world to own its bodies outright and number them itself, so the same chamber always gets the same ids and a world can be copied, stored and compared safely. The simulation must behave exactly as before, and the tests must still check the same numbers.

Today `mk` makes a `std::shared_ptr<Body>`, sets its fields through the pointer and takes its id from `nextBodyId()`, which bumps a function-local static. `buildWorld` returns a `unique_ptr<World>`. The tests lean on this: they keep the pointer from `mk`, insert it at the front of `w.bodies`, and go on using it as a handle. `clearShot` gets `cube.get()`, the Pairs test writes `w.player = subj`, and `moveBody`, `pairs` and `fanLift` all take the whole `Game`.

The static counter is the root problem. Ids depend on how many bodies were made earlier in the process, so two builds of one chamber give different ids and test order leaks into results. Shared pointers also mean a copied `World` would alias its bodies. I plan to make `mk` take the `World&` and draw from `w.nextId`, return a `Body` by value, and have `buildWorld` return a `World`, seeded from a small seed struct that carries the starting `nextId` and the effects. Bodies then live by value in the vector.

The catch is that a pointer or reference into the vector goes stale as soon as something is inserted at the front, or pushed on the back past the vector's capacity. So the tests must not hold a `Body&` across a later insert. In the heavy-cube push test I insert both bodies first and only then take `&w.bodies[0]` and `w.player()`. In the falling-cube test I build the cube as a value, add it through a test helper, and take the `Body&` from `p.subject()` only afterwards, because the reference taken earlier would dangle. Where a test needs to keep hold of a body, I use a small handle that pairs the game with the body's id and looks the body up on every access. That way the insert order stops mattering. I could instead use stable indices, but indices shift on a front insert, so they break in exactly the cases these tests use.

Other signatures move with this. The step functions (`moveBody`, `pairs`, `fanLift`) now take a narrower simulation context, built here as `SimCall(p.g)`, instead of the full `Game`. `setJump` takes only `p.g.play`. `pickAny` takes the `World`, and records such as `outOfRange` store an id, not a pointer. Particle colours are a string prefix like "rgba(1,2,3," today. They become a structured RGB triple, which keeps a copied world free of half-built strings. `makeParticle` and `burst` calls change to match, while the checks on `life`, `fade` and count stay the same.

Other test files need the same work. The pick tests need `addCube` to take the `Game` and return a handle, and the plate and door fixtures need `add` to hand back a handle instead of a `BodyPtr`. The fixture helper `testing::addBody` and the handle type are probably shared test support and still need checking to be sure they look up by id every time.

Every numeric expectation stays put. That means the quarter push on the heavy cube, glass breaking only at a speed above 7, the gate stops, fan lift of -6.5·0.3 and -6.5/√3·0.3, and the unstick push-out. Those numbers are what prove behaviour did not move. Beyond them, a useful check is that building the same chamber twice gives identical body ids, and that a body handle still finds its body after more bodies are inserted in front of it.